When the process runs under a limit on its address space, such as ulimit -v, the unit's thread cannot get its large fixed stack, so the run fails before it starts. A modest limit should not stop a run. The thread should still start with whatever stack the system can give, and enough address space should stay free for the graph. The only visible difference should be how deep units can nest before the existing stack check ends the run.

Today start() sets up one pthread_attr_t, asks for zeltoThreadStackSize with pthread_attr_setstacksize and calls pthread_create once. Under RLIMIT_AS a mapping that large can fail with EAGAIN or ENOMEM, and the thread is then never created. I need two fixes. First, I choose a sensible first size. When getrlimit reports a finite limit, I halve the full size until it is at most a quarter of rlim_cur, so the graph keeps the rest. I never go below a new smallest size, zeltoThreadSmallestStackSize (4 MiB), declared in the header next to the full size. Second, even a size that fits the limit can still be refused, because other mappings count against it too. So I retry at half the size, down to the smallest, but only for EAGAIN and ENOMEM. Any other error, such as a failed attr init or EINVAL, stops the loop as it does now.

I prefer this to just lowering the constant, because without a limit the full depth stays available. The attributes are initialised inside each pass, so every pass also has to destroy them. I'll check the rest of the loop body for that. If getrlimit fails or the limit is RLIM_INFINITY, the full size is used. A limit so small that even the smallest size is refused gives the same error as before. The header comment should say that only the nesting depth changes. A test should run under a lowered RLIMIT_AS and check that the thread starts and the unit completes.